When a glTF scene defines its own cameras, the renderer ignores them and always draws from the demo's orbiting camera. Scenes should be viewable through the camera their author placed. That needs projection matrices built from glTF perspective and orthographic camera parameters, including perspective cameras with an infinite far plane.

This math file covers matrix products such as multiplyMatrix. Nothing in it turns glTF camera parameters into a projection. The scene code will collect camera nodes and publish a view matrix from the node's world transform. It then needs a projection from the four camera parameters. For perspective these are yfov, aspect, znear and an optional zfar. For orthographic they are xmag, ymag, znear and zfar. I am adding one function for each kind, in the same column-major Mat4 layout the rest of the file uses.

For perspective I follow the glTF formulas. The focal length is 1/tan(yfov/2), and element 11 is -1. A zfar of 0 means an infinite far plane, so elements 10 and 14 take their limits, -1 and -2·znear. The orthographic matrix starts from identity and scales by 1/xmag and 1/ymag. The caller checks parameters first, so I do not guard against zero here. Where aspect is 0 the caller also supplies it from the resolution. A test should check that points at znear and zfar map to depths -1 and +1, and that the infinite case sends distant points toward +1.